Programs built on the window layer cannot ask when the input message they are handling arrived. The Win32-style GetMessageTime is missing, so code that needs that time, such as code that compares two clicks, has to read the current clock instead, which is wrong once input has been waiting in the queue. Separately, code elsewhere in the platform layer, including the headless test helpers, reads the window system's internal fields directly. That ties that code to the window system's layout. Reads of this state should go through a narrow, read-only surface.

Right now this file reaches straight into the window system's fields. WindowAt walks `sys.creationOrder` to find visible children under a point. MouseTarget looks up `sys.capture`. GetKeyState indexes `takenKeys`, and GetCursorPos copies `cursorPos`. The headless testing code does the same thing from outside the window directory: it finds the capture window, walks `zOrder`, reads `arrivedKeys` and converts points itself using the window system's client origins. I want those fields behind const accessors on WindowSystem: CaptureWindow, InCreationOrder, TakenKeyState and CursorPos. The window functions here then read through them, and the rest of the platform layer goes through a separate access header. One alternative is to keep the fields public and just ask people not to touch them, but that is the situation we already have.

For GetMessageTime, the natural hook is TakeInput. That is where a queued input entry becomes the current message and `takenKeys` is updated. Storing `entry.msg.time` at the same point keeps GetKeyState and GetMessageTime in step: both describe the message most recently taken, not the present moment. Returning the clock's current time instead would be simpler, but it gives the wrong answer for input that has been waiting in the queue. Post already stamps the time when a message is queued, so the stored value is the arrival time.

This only covers input taken through TakeInput, so a posted message or a timer does not change the value. I'll document it as the time of the input message most recently taken. Before any input is taken, the value is whatever the field starts at, and I still need to check that it is zeroed. Times are 32-bit milliseconds and may wrap, so callers should compare them with a difference. A test should queue a key or click, advance the clock, take the message, and check that GetMessageTime returns the queued time rather than the current time.